The helper that produces items ahead of their consumer (individuals' draws, blocks of a decompressed gzip input) always starts one extra thread of its own. That thread sits outside the run's thread budget, so a run asked to stay on one thread still gets a second one, and a run given many threads can't make more than one item at a time. I want the same guarantees on no extra thread, one, or several taken from the budget: items arrive in order and unchanged, stay within the ring, may end early, and a failure reaches the caller at its item. A stream such as gzip decompression must still be made strictly in index order. Every thread must go back to the budget when the helper is gone.

Today `Ahead<T>` takes a ring size, a maker `(i, slot) -> bool` and an item count. It starts one thread that fills slots while the caller calls `take(i)` and `release(i)`. `take` returns the item, or nullptr once the maker reports the end, and it rethrows the maker's exception at the failing index. The test covers this with five cases: clean, failure at 37, failure at item 0, stopping after 5 items, and ending at 50. It checks that no item is made at or beyond `released + ring`. The thread count is fixed at one, and nothing connects it to how many threads the run may use.

The need is to fit this primitive into a run-wide thread budget. I'm turning it into `Ordered<T>`, built from a lease the caller takes out of a `ThreadBudget`. With a lease of n, the test expects `threads()` to report n − 1 workers, so the taker's own thread is probably counted in the lease. With a lease of 1 there is no worker: the taker makes each item itself when it asks for it.

Once there can be several workers, ordering matters. Individuals' draws can be made in any order and only need to be delivered in order. Gzip blocks come from one `z_stream` and must be inflated strictly in sequence. So the primitive takes an order mode, `one_at_a_time` or `any`, instead of leaving callers to lock around a shared stream. The maker also gets a third int argument, probably identifying which worker runs it so per-worker state can be kept. The gzip reader then always goes through `take_block`. Its separate `inflate_block` path and the `system_error` fallback from starting the old thread both go away.

The risky cases are the ones where several workers race. The ring bound has to hold relative to the last released item, not the last claimed one, or fast workers run past it. A failure or an early end must stop the workers without losing the exception. The taker must see the error exactly at its index and nullptr at the end, even if later items were already made in `any` mode. A taker that lets go after five items must not hang the destructor: it stops and joins every worker whatever is left, and then gives the lease back. With no worker at all, failure at item 0 must surface directly from `take`.

Beyond this file, the includes move from `params/` to `core/` (`core/ordered.hpp`, `core/progress.hpp`). The input file reader switches its member to `blocks` and drops the `text` buffer that only `inflate_block` used. The other callers of the old helper probably need a look to pass a lease and an order mode.

The test runs every case under both orders and with budgets of 1, 2 and 4. Each item is checked as three copies of its index. A 200-microsecond sleep on every item where i % 7 == 3 shuffles worker timing. A `last_made` exchange counts items made out of turn, and that count must be zero under `one_at_a_time`. I don't assert it under `any`, since out-of-turn making is allowed there. Beyond-ring making must be zero in both modes. `items.threads()` must equal threads − 1. After the destructor, taking the full amount from the budget again must yield threads − 1, which shows every worker's lease was returned.